Undo history is being added to the argument form. Opening or replacing a diagram currently leaves the previous diagram's undo and redo steps in place. Undo could then apply stale status changes to elements of an unrelated diagram. Opening a diagram should start with an empty history.

Right now TArgumentForm::replaceDiagram loads the new diagram through openDiagram, takes over the left-open table state, and tells the editor via DiagramReloaded. It then drops the sentence popup target, repaints, and logs "[Open]". The undo history, reached through undoHistory(), is about to hold steps such as "Evaluate (one round)", "Reset" and "Set Status". Each step records per-element status changes keyed by element kind and index. Those indices only make sense for the diagram they came from, so after a replace they would refer to the wrong sentences, or to ones that no longer exist.

The simplest correct fix is to clear the history inside replaceDiagram, right after the editor is told about the reload. That way every path that replaces the diagram goes through it. I'll include the header for UndoHistory here. I still need to check that the Undo and Redo menu items update their enabled state after the clear. A test should open a diagram, evaluate one round, open another, and confirm that undo has nothing left to undo.